The program never updates itself today. Creating the version manager at start-up only logs that it is not part of the build yet and fails. A downloaded setup package is never installed at start-up. The main window's version timer does nothing but log. Nothing answers the main window's request to install a ready package.

Wanted: the self-update works through the whole program run. At start-up it finishes a pending update. During the run it offers newer versions and shows its dialogs over the main window. When a setup program has been started, the program exits so the setup can replace it.

Right now ProgramSubsystems treats the version manager as absent. CreateVersionManager calls the local Missing helper, which writes "The version manager is not part of this build yet." to debug output, and then returns false. FinishPendingUpdate always returns false, and DestroyVersionManager is empty. The checkVersion hook in MainWindowHooks logs through the same Missing helper, and no install hook is set. The update layer now has what it needs: CAppVersion offers CheckAtStart, OnVersionTimer and Install. So the gap is in this file's wiring, not in the update logic.

I'll hold the self-update as a unique_ptr<CProgramUpdate> member. CreateVersionManager needs the application object, and it should log and return false when GetMainApp() is null instead of dereferencing it. It builds the update from the app and from OpenDownloadManager(app->DataFolder()), so it uses the same download manager the rest of the program opens. FinishPendingUpdate becomes the start-up check: true only when the update exists and Manager().CheckAtStart() reports that a setup program was started. DestroyVersionManager resets the pointer. I still need to check that the CAppVersion destructor's wait for running jobs is fine at that point in shut-down.

For the hooks, checkVersion forwards to OnVersionTimer when the update exists. The new install hook calls Install and, when it returns true, calls RequestExit. The header comment says the window posts its exit command when Install succeeds, and RequestExit is already this file's path for that. Both lambdas capture this and guard on update_, so a build where creation failed just does nothing. With that wiring in place, Missing has no callers left, and I'll delete it.

The dialogs are the harder part. The offer, the message boxes and the waiting dialog need a parent window. That parent exists only while CMainDlg runs, so I'll attach a CMainWindowUpdateUi to the update's Relay() just around window.Run() and detach it afterwards. I'd rather not create it once at start-up, because the window handle would outlive the window. Wrapping the run in RunWithUpdateUi keeps the attach and detach paired and next to each other. The UI gets the loop, window.Window(), the app, and a callback that stores dictionary entries through dictionary_->SetEntry. That assumes dictionary_ and loop_ are non-null whenever the main window runs, which I should confirm. If Run exits by exception, the relay stays attached to a dead object. That is worth a look, though the current run loop probably does not throw.

Tests should pin down several things. CreateVersionManager fails cleanly without an app. FinishPendingUpdate is false when there is no update. checkVersion and install are harmless when update_ is null. A successful Install leads to RequestExit. The relay has a UI attached during Run and null afterwards, so that no dialog targets the closed window.